The table's status lines, prompt and balance are each drawn by repeating the same gradient call with the same position and colour scheme in several files. A wording or colour change has to be made at every copy, and the copies already differ. The table drawing should be the one place that prints these texts.

In croupierTimer I print "Rien ne va plus!" and "Nichts geht mehr!" with printGradient, passing firstStatusText or secondStatusText and cyanScheme myself. Field choice, chip selection, stake entry, the table setup and resetRound all repeat the same pattern. The table setup and resetRound also each test moneyMode before drawing the balance. Those two balance lines differ: the table setup ends with " Euro " and resetRound with " Euro". Since the panel is freshly cleared in both cases, the result looks the same, but I will keep both endings exactly as they are and pass the ending in, with a comment explaining why.

I will put small printers next to openTable in the table code, one per status line plus the prompt and the balance. The moneyMode check moves inside the balance printer, so callers cannot skip it. Each caller, including this file, then needs to include table.h. This is a pure refactor. A visual check should confirm the same texts, positions and cyan/green schemes as before, and that no balance appears when money mode is off.